While a run is drawing, the 3D trace view redraws every overlay on each refresh. That covers the axis names, tags, scale bar, triad and caption, even though most of them change only when the view, the options or the run's set-up change. Only the point count in the caption really changes as the trace grows. This is wasted work on every frame while a long trajectory accumulates. The widget should be able to keep the unchanging overlays from one refresh to the next and redraw only what has actually changed.

Today `SceneRenderer::drawOverlay` takes the painter, scene, camera and `RenderOptions` and always paints every overlay. The widget has no way to ask for only part of it. I want to split the overlays into what lasts across a growing trace and what doesn't, so I'll add an `OverlayParts` argument with three values: All, Lasting and PointCount. It defaults to All, so the PNG render path and any existing callers keep their current behaviour.

On the widget side, the lasting part gets cached in an image together with a key. The key holds the camera, the options, the scene's set-up, reset and label revisions, the title and the frame extent, plus the bounds when there is no frame extent. The bounds are needed in that case because the axis length then follows the bounds. Comparing options in that key requires `RenderOptions` to be equality-comparable, so I'll give it a defaulted `operator==`. The scene header now lives under `scene/`, so the include moves with it.

Edge cases to check: the viewport size changing, and `pixelRatio` changing the text scale, which the options comparison covers. A test should confirm that Lasting plus PointCount paints the same pixels as All. It should also confirm that the cached overlay is rebuilt when the key changes but not when only points are added.